Send File keeps its own "upload running" state, and the main form checks it alongside the modem-busy check before honouring F8 or typed keys. That duplicate state should go, so that a single busy check decides whether keystrokes are held back during a transfer.

Today, FrmMain::Form_KeyDown ignores F8 when UploadRunning() or ModemBusy() is true. txtInput_KeyPress zeroes the key when the form is off line, when UploadRunning() is true, or when ModemBusy() is true. UploadRunning() reads gUploadRunning, which UploadFile sets with a platform::ScopedFlag for its whole span. That span starts at EnterCommandMode, includes the early return when ReadUploadRegisters fails, and runs through to the result box. This is a second gate for the same worry: bytes from the terminal landing among the file's bytes. I am assuming that ModemBusy() already holds for that whole span. I still need to confirm this, especially in the phases before and after the byte loop, such as the register read and the result box. If it does not hold there, dropping the flag would let F8 or typed text through.

I prefer removing the flag to keeping two flags that can drift apart. Removing it touches several places. UploadRunning and its comment leave the upload header. gUploadRunning, the ScopedFlag guard and the scoped_flag include leave the upload source. The form no longer needs to include transfer/upload.h, so I will check that nothing else in that file uses it. I also need to search for any other caller of UploadRunning. A test should show that F8 and typed keys are dropped throughout Send File, including when it exits early, and behave as before otherwise.